Several runner and support files each carry their own private copy of ASCII case-insensitive comparison, lowercasing or percent-escaping, and the copies differ slightly in how they are written. These should come from one shared place, so that behaviour stays consistent and fixes apply everywhere.

In this file an anonymous-namespace equalFoldASCII lowercases only 'A' to 'Z' and compares lengths first. ApplyExtraPath uses it when the job container's environment is case-insensitive, to find the env key that matches the container's PATH variable name (for example "Path" against "PATH"), and takes over that key's spelling. Another runner file has its own equalFoldASCII built on std::tolower. Others have asciiLower, hasPrefixFold or hand-written percent encoders. The ascii text header already exists, so I delete the local helper, include it, and call support::text::EqualFoldASCII.

The shared helper must fold only ASCII letters and must return false when lengths differ, so that bytes of 0x80 and above, and locale settings, change nothing. This still needs a check against its definition. The sibling files change the same way. A test should pin down that a mixed-case PATH key is matched and reused, that a key of another length is not, and that non-letter bytes are not folded.